Scripts need to set the exposure length and the gain the way a user does in the exposure panel. Today only the panel's own controls can do this. A script should report why a value fails, for example an exposure longer than the longest preset or a gain outside the slider's range, and should not silently clamp it.

Today the exposure panel acts only on the user's gestures. applyPreset reads a preset from a menu caption and rebuilds the slider range through exposurePresetRange. commitExposure puts the length into force. setGain moves the gain slider and sendGain pushes the value to the camera. A script can't reach any of this cleanly. A long length would also fall outside the current slider maximum unless the range first grows to a preset that holds it. So I'll move the body of applyPreset into a private setRange(presetMs). applyPreset and a new applyExposureMs can then both use it. The preset captions will come from kExposurePresetsMs, so the bound and the menu can't drift apart.

applyExposureMs rejects values that are not above zero or that exceed the last preset, and the check is written so NaN is refused as well. It snaps the microsecond length through exposurePositionOf and exposureUsAt. The range grows only when that position exceeds the current maximum. Then it sets the length and commits it. applyGain checks the slider's bounds, then calls setGain and sendGain. Both return "" on success, or a reason if they refuse. Tests should cover 0, NaN, exactly the longest preset, just above it, a length that needs a wider range, and gain at each bound and one past it.